The collection server can only send frames it builds itself from the synthetic scene: a fixed-size payload, stamped with the wall clock, at a fixed rate. The stream server is being moved to a shared frame feed so it can also replay a recording at the recording's own pace. The collection server should take its frames, payload sizes, time stamps and pacing from the same kind of feed. A frame the feed cannot supply should be skipped without ending the session, and the startup log should report the real pace. Both servers should then behave alike under either source.

Today the collection server builds every payload itself. A free function, collectionPayload, renders scene frame n for the seed into a thread-local frame. It writes n as the first eight bytes, least significant first, and fills the rest by cycling through frame.points. serve() stamps each CollectionBlock with nowEpochMs(), sets psize and presize to options_.payloadBytes, and sleeps a fixed period taken from options_.fps. When fps is not positive it skips the sleep. This hard-wires the server to the scene, so it cannot replay a recording, and the time stamps say nothing about when a frame was captured.

The stream server is moving to a FrameFeed with a scene-backed SceneFeed behind it. The feed produces the frame's parts, a pause to wait after frame n, and a description of its pace. I want the collection server built on the same SceneFeed, constructed from seed, fps and the clamped payload size, instead of a second copy of the scene logic. I could keep collectionPayload and add a function hook the way the stream server used to have FrameSource. That would leave the pacing and time stamps here, and those are exactly what a recording has to control. So the feed's collectionFrame(n, payload, time) fills both the payload and block.time, and pauseAfter(n) replaces the fixed period. The scene includes and the time-utility include then go from this file. Whether anything else still calls collectionPayload needs a look; its behaviour probably moves into the feed.

Because a recording's payloads can differ in length, psize and presize come from payload.size(), not from the option. The feed promises that payloads fit a frame, since longer records are passed over when the recording is opened. That is what makes the narrowing cast to int32_t acceptable, and I will say so in a comment. When collectionFrame returns false, for example because a recording's file has gone, the frame is skipped without sending. The loop still advances n and waits the feed's pause, so the session survives.

The counting of sentHere changes with this. It used to increase on every pass. It now increases only when a frame is actually sent, so dropEvery counts delivered frames, and skipped ones do not bring the drop forward. The back-to-back case also changes. With fps not positive and a frame sent, the loop goes straight on. With a frame missed, it advances next by pauseAfter(n) and sleeps until it, so a feed that keeps failing does not spin the thread flat out. The fell-behind clamp on next stays as it is, and sleepUntil is now called on every path that reaches it, with no fps check in front.

The start message now prints feed_->pace() and adds "back to back" when fps is not positive. That follows the stream server's pattern and stays accurate for a recording, where a single frames-per-second number would be wrong.

Tests should check several things. psize and presize equal the length of the payload that follows the block. block.time is the value the feed reports, not the wall clock. A feed that refuses some frame numbers produces no output for them and keeps the connection open. dropEvery closes the link after that many frames have actually been sent. With fps not positive and a working feed, frames arrive without pacing. For the scene feed, it is worth checking that the payload keeps the frame-number prefix clients may rely on, if SceneFeed preserves it.